Settings file values that cannot be used are handled silently today. An out-of-range number is bent to the nearest value in range, and an unreadable word is quietly ignored. A capture input or MIDI output name holding a line break is taken as is, and a value of any length is accepted. The user never learns that their edit did nothing, or did something else. Such a value should be refused and the default kept. A warning should name the key and the file, say what is wrong and say what is used instead. A bad SoundFont choice should likewise be reported once, saying where it is named.

Today each `Source::read` overload parses the text and either takes it or drops it without a word. Doubles are taken whenever `toDouble` succeeds, and `synth.clamped()` or `s.port.clamped()` then pulls them into range. Ints are taken when they fall between -1e9 and 1e9, and `int(v)` truncates them, so "2.5" turns into 2. Bools, levels, resets and interpolations that do not parse are ignored. Capture input and MIDI output go through the string overload, which accepts anything, line breaks included. No overload limits length, and none can report what it did, because `load()` and `loadFile()` return only `Settings`.

I want the refusal to happen where the text is read, because only there do I still have the key and the raw text. I could instead let `clamped()` notice the changes, but by then the original text is gone, and clamping is exactly the bending I want to stop. So each numeric read gets explicit `low` and `high` bounds. The synthesizer bounds come from `midi::SynthLimits` and the port bounds from `midi::PortLimits`, whose constants `PortSettings::clamped` is to use in place of its literal numbers; I still need to check that the `SynthLimits` members exist with these names. A value outside the bounds leaves the default in place. I keep the `clamped()` calls as a backstop.

Warnings should only be about the file. Overrides and the environment are checked by whoever supplies them. So `text()` reports through an optional `fromFile` flag, and each reader warns only when that flag is set. The warnings go into an optional vector passed to `Source`, then through `load(std::vector<std::string>*)` and `loadFile(...)`, both defaulting to null so existing callers keep compiling. Each sentence names the key, `filePath()`, the bad value, the reason and what is used instead. I build the fallback text with the same short float text the file is written with, so moving `shortNumberText` above `Source` is needed.

Several edge cases need care. A non-finite double such as nan must be refused as not a number. An int must be finite and whole. Any file value longer than 4095 characters, the longest path, is refused in `text()` itself, which covers every key including the SoundFont. When quoting, a value with a control character must not be pasted into the warning, since that would break the line. A very long value should be described by its length instead. For names, the fallback may be empty, so the warning quotes "" instead of nothing. Names with control characters from overrides are still dropped, just without a warning.

The SoundFont also needs one clear sentence when it cannot be used. `soundFontSetting()` turns `soundFontOrigin()` into the place it is named, for example by `synth/soundfont` in the file, by SONABAR_SOUNDFONT, or on the command line. `soundFontRefusal()` combines that with `midi::soundFontFault` and `midi::soundFontSentence`. I still need to confirm that those two helpers exist with these signatures. Callers that show messages, such as the recorder, probably have to switch to this so the fault is said once.

Tests should write bad values through QSettings and check that defaults survive. The values to cover are 1e308 gain, -5 polyphony, -3 reverb level, nan chorus speed, 2.5 voices, "maybe" for reverb, "loudness 999", a two-line capture input, 10 ms quiet time and "loud" as the reset. Each should produce exactly one warning naming the key and the file, while an accepted word like "cubic" produces none. A clean save-and-load round trip must leave the vector empty.